The benchmark file's two "ours" benchmarks, bm_ours and bm_runs, end with the same three closing steps. Each skips with an error if the decoder met errors, sets a produced-count counter, and records the result under "ours " plus the subject name. Only the counter name differs between them. Keeping the two copies in step is easy to get wrong. The wanted outcome is one shared place for this ending, with each benchmark's reported results unchanged.

Right now bm_ours and bm_runs each end by calling state.SkipWithError("our decoder met errors in the text") when errors is nonzero. They then set state.counters to the produced count, under "code_points" in bm_ours and "units" in bm_runs. Last they call record with std::string("ours ") plus s.name and s.text.size(). The loops that come before this ending differ, but the ending does not. If a future edit changes the message or the record key in one copy and not the other, the two benchmarks will report differently without anyone noticing.

I'll put the ending into a small helper, record_ours, placed just after record. It takes the state, the subject, the counter name, produced and errors. I pass the counter name as a parameter rather than making two helpers, because the counter name is the only thing that varies. The skip check, the counter assignment and the record call keep their order, so a run with errors still sets the counter and still records. No test covers this file that I know of. What has to hold is that both benchmarks keep their counter names and their "ours <name>" record keys.